The tag pass rewrites image tags wherever they appear, including inside HTML comments, scripts and styles, where an "<img ...>" is just text and not markup. That text should be left untouched, so that commented-out markup and script strings come through unchanged.

Right now FormatWindow returns early for any segment that is not a tag. Every tag segment that passes MayBeImageTag goes to tamarind::FormatImageTag. Nothing tracks whether that segment sits inside "<!-- ... -->", a script element or a style element, so an img string inside a script gets rewritten. I plan to add a small state, markup_, with Text, Comment, Script and Style values, and an InMarkup check that runs on every segment's raw bytes, not only on tags. A "<" begins a segment and a ">" ends one, so "<!--" and "</script" appear at a segment's start and "-->" appears at its end. That lets one state carried forward keep the pass linear, with no lookahead or rescanning. The state has to persist across windows and be reset in StartRun.

There are edge cases. A comment like "<!-->" must not close itself: "-->" has to begin at or after index 4. The end-tag name must be matched whole and in any case, so "</scripts" does not count. Opening tags like "<SCRIPT type=...>" must be recognised, but "<scripts>" must not. I will also extend the large-document test with comment and script pieces. Reading the document in pieces should still give the same output as reading it whole, even when a comment or script spans a window boundary.